The special-function, NESI and UpgradeFromDB tests carry short comments that mostly repeat what the test name or the next assertion already says. Examples are the comment above RunOrSkipAsTheSensorNeeds and the one before the "Failed to upload: " check. These comments add reading noise, and they can drift out of date when the expectations change. The file should read with names and expected messages carrying the meaning on their own. No test behaviour, expectation or helper result should change. This is part of a wider tidy of the test sources.

Five comments in this file only restate nearby code. The two above TEST(SpecialFunctionsTest, ...) paraphrase the test names: one says each function runs only when needed, the other says every failure ends the run and removes temporary files. In the NESI test, a comment about skipping a damaged line of another sensor sits directly above an expectation whose message says exactly that. In UpgradeFromDBTest, a comment about the copy's database path sits above the "Failed to upload: " check, which already shows the outcome. The fifth comment, above IdentityFile, explains the `size - 14` padding as "14 bytes of header, then filling".

The IdentityFile comment is the only one I hesitate over, because `14` is a bare number. It is set against `FlashBytes(9, "IDHEADER1234")` on the same line, though. Anyone who cares can check how many bytes that call produces. A comment stating the sum does not keep the two in step if either side changes. I would rather let the expression stand alone than keep a claim that can silently go wrong. Naming a constant is another option, but it brings a new identifier into a helper used once, which seems like more than the cleanup calls for.

This is purely editorial. Every TEST body, helper signature, expected message and exit-code check stays as it is, so nothing about what the suite pins down moves. The same sweep is probably running across the other test sources. There, comments such as the shell-quoting note and the "text holds part" note on Holds go for the same reason. Some of those files also drop or rename whole tests, but that is separate work, and I will not touch any assertions here as part of it.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and every case in it passes as before. I also want to confirm that the remaining explanatory comments elsewhere in the file still match the code. After removing some, stale ones that are left would stand out more.